Some lines in the test sources run past the project's column limit. One example is the one-line loop in the DataHome test that checks every lettered .IDX file exists. These long lines are hard to read and review, and they keep the tests from matching the project's formatter. The tests should be reflowed with no change in behaviour.

In TheNextStartFinishesAPreparationKilledWhileMovingItsFiles, the loop over "0123456789ABCDEF" puts the for header, the EXPECT_TRUE on fs::exists(dir + letter + ".IDX") and the streamed letter all on one line. That line is longer than the width the other test files are now being wrapped to. The sibling test files are getting the same kind of reflow: long EXPECT calls are split before their streamed messages, lambdas in case tables are broken across lines, and trailing comments are realigned. That suggests the formatter's limit is being applied across the test tree, not that anything in the logic needs fixing.

The smallest fix that keeps the loop's meaning is to leave the loop as a single-statement for and move the body onto its own indented line. Adding braces or turning it into a helper would change the shape of the test without any need. Nothing else in this test changes. The per-letter message still names the failing letter, and the check on .korvelin-prepared stays. No new test is needed. The existing suite should build and pass unchanged, and a format check should no longer flag this line.